The tests for RegularFile check that only a regular file comes out open, but not that nothing else is ever opened on the way. Opening a device can have effects (a watchdog starts, a tape rewinds), and opening a named pipe lets its writer go on. We want a test that fails if RegularFile so much as opens a named pipe or a directory, while a plain file still opens.

The existing test, OnlyARegularFileOpens, checks the result: a name that is not a regular file yields an object that is not open and reads nothing. It cannot tell whether RegularFile opened the name first and turned it away afterwards, and that open is the harm. The kernel can report it for us. An inotify watch with IN_OPEN on the name queues an event as soon as anything opens it, so a nonblocking read right after constructing the object says whether an open happened. I compare that with isOpen(). For the pipe and the folder both should be false. For the plain file both should be true, which also shows the watch really sees opens.

In a TempDir I make a fifo, a directory and a file holding a few bytes. I add one watch per path, build the object and read the queue. IN_NONBLOCK matters here, because with nothing queued a blocking read would hang the test. The queue is drained after each path, so an event from one path cannot count for the next. I need sys/inotify.h and unistd.h, and the test ties itself to Linux, which is probably acceptable for this suite.